Several device drivers (the Brio mA, the Brio and the Argo) each keep a private copy of the same hex-dump helper. Each also keeps its own input buffer size of 10000, and the Brio and Argo repeat the same 50 ms read slice. These copies have started to drift: one hex helper takes a byte array, another takes a pointer and a count. Any change to the log format or the port defaults has to be made in several places. The drivers should share one definition of these so the exchange logs and port setup stay identical across drivers.

Today the Brio mA driver defines its own anonymous-namespace constants. kRingCount is 10000 and kInputBufferSize is 10000. It also has a HexBytes(const std::uint8_t*, int) that formats each byte as "%02X " into a reserved QString. SendAndReceive calls it twice. The first call logs the request, which means a reinterpret_cast of request.constData() and a cast of its size. The second logs the received bytes from the local buffer. The Argo driver carries a near-identical HexBytes and the same buffer size constant. The plain Brio driver has a QByteArray-taking variant. Both the Argo and Brio drivers also define kReadSliceMs of 50. Nothing differs in the output of these copies, only the signature (and whether the string is reserved first), so there is no reason to keep them apart.

I am moving the shared pieces into DriverPort, which already holds the common port helpers such as CreateRing, SetLine8N1 and LogLineEvents. DriverPort gets kInputBufferSize and kReadSliceMs as static constexpr members, plus two HexBytes overloads. One overload takes a pointer and count, for local receive buffers like this driver's std::uint8_t local[1024]. The other takes a QByteArray and forwards to the first, so the request log line becomes a simple DriverPort::HexBytes(request) without the casts. I considered keeping only the QByteArray form. That would force callers with raw buffers to build a temporary array, so both forms stay.

The ring counts are not shared, because they really differ: 10000 here and 5000 in the Argo driver. Each stays local but is renamed kBrioMaRingCount, and kArgoRingCount in the Argo driver, so the driver-specific value is clear at the use site and cannot be confused with a common one. For the same reason the Brio burst batch interval becomes kBrioBurstInputBatchMs. The other local constants here (kTries, kValueExchanges, kHandshakePasses, kDrainMs) and LineTimeMs are specific to this driver and stay put. The DriverPort header needs to include QByteArray for the new overload.

Behaviour must not change. The log text still reads "Sende : " followed by the hex and tabs, and then "Empfangen : " with the first `expected` bytes. A test should pin DriverPort::HexBytes output: for example 0x0A, 0xFF gives "0A FF " with a trailing space, and a zero count gives an empty string. It should also check that both overloads agree on the same bytes.